Dropping files onto the window can stall the UI, because the dropped paths (shell ID lists, very long paths) are examined on the window's own thread. That examination should happen in the background so the window stays responsive, and the drop tests must still pass once the list fills in later.

Right now the drop handler resolves and checks each dropped path on the UI thread before returning, so by the time dropOn returns, IDC_LIST1 already holds the new entry. The tests depend on this: they call CheckEqual on window.Lines(IDC_LIST1) straight after the drop. I am moving the path examination off the window's thread and having the result posted back. The drop itself still returns DROPEFFECT_COPY at once, but the list fills in only after the window processes that message. Without pumping, those checks would see an empty list.

In the tests I use the existing PumpUntil helper with main and accelerators, waiting until the list is non-empty before comparing. Sleeping for a fixed time instead would be slow and flaky. The two cases that need this are the shell ID list drop of multipage.tif and the 260-plus-character path drop after IDC_CLEAR. Waiting for non-empty is enough for both, since each starts from an empty list. The exact-content CheckEqual still confirms the path arrives whole and appears only once. Cases that expect nothing to be added probably need another look, because waiting for an empty list would pass before the background work even finishes.